Edits bound to the model's 8-bit (Windows-1252) text accept any character the user types or pastes. The problem only surfaces on saving, as a refusal naming the character. The character should be refused as it is typed or pasted, with the user told which one and why.

Today the std::string overload of DDX_Text only calls PrepareCtrl and then either loads the control from FromCp1252(value) or, when saving, runs the encoder. A character like "α" sits in the box until OK or Add, and only then is it refused with a message box. The user has long since moved on by then. The natural hook is this overload itself, since every 8-bit edit already passes through it with its encoder. When the control is a QLineEdit, I call FilterEightBitInput(*edit, encode) before the load/save branch, so it applies on both the first load and later saves.

The filter has to compare against the text the edit had before, because code may already have put unencodable text there. That text stays, and the save-time refusal still covers it, so the header comment needs rewording. Repeated exchanges must not stack validators: they should reuse the existing one and update its encoder.

A dialog test should cover several cases. A typed "α" is dropped while the keys around it still arrive. The tooltip names the character with its code point. A paste containing "β" is refused whole. A Unicode formula still converts. Add and OK then store exactly what the boxes show, with no message box.